On the routing page, the keyboard-accessible list of routes has no visible or announced name. Screen reader users land on it without knowing what it is, and nothing tells them that the Delete key removes the selected route. The list needs a clear label that says both.

RoutingPage builds a RouteList under the comment "The routes again, for the keyboard and screen readers." It caps the list at RouteListHeight, sets m_model on it and connects removeRequested to deleteCurrLine. The list is there for accessibility, yet nothing names it. Assistive technology probably announces just a generic list, and the Delete shortcut is invisible to everyone. I'm adding a QLabel just before it in the layout and setting the list as the label's buddy. That gives it an accessible name through Qt's buddy relationship and a visible caption in one step. The label text itself mentions that Delete removes the chosen route.

I prefer this to only calling setAccessibleName, because sighted keyboard users benefit from the visible hint too. The file also needs the QLabel include. The label is parented to the page, so its lifetime matches the list's. A test should check that the label's buddy is the route list and that the label appears immediately before the list in the layout. Whether the list's accessible name comes from the buddy still needs checking on the target platforms.